The label's Caption() now hands back a string view instead of a std::string, so these layout-box test helpers no longer build. They join a caption to other text with +. They need to compile again and produce exactly the same dump strings, so every expectation that compares against them stays valid.

Two protected helpers in this fixture walk the controls of Form->LayoutBox1 and build a text dump. The first writes each control's class name and bounds. For a TLayoutLabel it also writes the caption and font colour. The second writes just caption@left,top for each label. Both start the chain with l->Caption() + "/" or l->Caption() + "@". That relied on Caption() returning std::string. Now that it yields a std::string_view there is no operator+ for a view and a literal, so the expressions fail to compile.

I could add a small join helper or rebuild each line with separate appends. Wrapping the caption in std::string(...) at the start of the chain is the smallest edit, and it matches how the other test files and TLabel::ShownText handle the same break. It also copies the text at once, so no view is held past the expression. The dumped text must come out byte-for-byte unchanged. The existing assertions on these strings are what should confirm that.